The queue records why it passed over a path in its own pair of reason and message, separate from the Status that the rest of the I/O code returns. Callers therefore handle two kinds of failure and cannot check a skip the way they check any other error. Skip reasons should be reported as ordinary Status failures. They should still carry the same reason codes and the same messages.

Right now this header defines the SkipReason enum and a small struct that holds a SkipReason and a std::string message. RejectionOf returns an optional of that struct. SkipOf builds one from a LoadOutcome or an InputKind. NoteSkipped stores it in SkippedLines, and the tests read its Reason and Message fields. I'm dropping the struct and using the io Status instead. Status::Failure(reason, message) already carries a typed reason that callers can test with Is or ReasonAs, and it can also hold errno. That means the stat failure in RejectionOf can keep the real error code, which the struct couldn't. It also means "taken" becomes an Ok Status in place of nullopt, so there is one idiom instead of two. I'm keeping the enum, because code still branches on it. The header comment should explain that the enum is now used as a Status reason.

Every producer and consumer has to change with it. That covers SkipOf in both places, RejectionOf, NoteSkipped, the Why fields in SkippedLines and Unreadable, and PassedOver, which is probably checked with Ok() now instead of through an optional. The include changes from string to io/status.h. Tests should pin ReasonAs<SkipReason>() and Error for skipped lines, for example NotFound together with "not found". They should also check that PassedOver is not Ok when an input is passed over.